When a revert targets an S3 bucket that does not exist, this test still expects the first upload to be the revert record itself. The revert now writes an early marker object next to the record before anything else. The test should follow that order, so it keeps proving that nothing is stored in a bucket that does not exist.

The test ABucketThatDoesNotExistHoldsNoRecord points the switch case at a nonexistent bucket, "tq-no-such-bucket". It builds the expected request string as a PUT of tq-records/revert.json under the account prefix. Then, for both dry run and real run, it clears the recorded cloud requests and checks that request. The revert flow now writes a mark object, revert.early, beside the record before writing the record itself. That mark is the first request that hits the missing bucket, so the test should key on that path and not on revert.json.

I'm only changing recordPut and adding a comment that says the early mark is the first put. The dryRun loop and what it asserts stay as they are. I still need to check that the production code really uses the ".early" suffix and puts it first. Other tests that look for revert.json as the first put probably need the same update.